Models on the plate can only be sliced solid, so every print uses the full volume of resin. Users want to hollow a model from the supports tab: pick a wall thickness, and have the inside emptied when the job is sliced. They also want drain holes, placed automatically or clicked onto the model, so resin does not stay trapped inside. Hollowing applies to the whole plate, not to one model. The window's walkthrough test should show the new block and prove that ticking and unticking it reaches the editor.

The window test drives the main screen. It already waits for supports to be generated, checks `maxModelHeight`, and takes a screenshot of the supports tab. Later it calls the QML `saveJob` with a thickness of 50 and antialiasing off, and expects the "Model outside the build area" dialog. `RendererQMLItem::saveSlices` now also takes an antialiasing level and passes it on to `SceneEditor::saveSlices`. `saveJob` on the QML side probably gains a matching third argument, so the test's invoke has to supply one. I pass 0, which with antialiasing off should change nothing.

Hollowing is state on the plate, held by the editor. The QML forwards it through `setHollowing(hollow, wall, autoDrainHoles, diameter)` and removes drain holes through `removeDrainHole`. When that call is asked to hollow, it sets the wall to the given thickness if both inputs are in range. Otherwise the wall is set to 0, so the models stay solid. So the test ticks the checkbox named `hollowCheck` and expects `view->editor().hollowing().wall` to equal 2.0. That 2.0 is the block's default, which the QML still has to provide. The test then unticks the box and expects 0.0.

The block sits at the bottom of the supports tab. Before taking the screenshot, I scroll the supports scroll view's content to its end: contentHeight minus height. For this to work, the QML needs the checkbox and that scroll view with the `supportsScroll` objectName. I untick the box before the rest of the support steps run, so the later slicing in this test stays solid. Cavities and drain holes themselves are covered in the editor's own tests.